The statistics panel only knows the calendar marks. Body signs such as morning temperature, mucus, pains and symptoms can now be recorded per day, but the panel ignores them. Its forecast comes from cycle lengths alone, there is no way to see the temperature curve, and the doctor report leaves the signs out. I want a button that opens a cycle-by-cycle temperature and mucus chart with its reading. The forecast should use the signs where they can be read. The cycle chart window should say when pains and symptoms tend to come. The PDF report should include all of this.

Today refresh loads the cycle insight from the mark file, fills the today line and the spread label, and updates the cycle chart if it is open. cmdChart_Click builds a small window with a heading and a CycleChartView. cmdReport_Click collects the insight and six month summaries before writing the PDF. None of these paths reads the signs file, so a temperature shift recorded by the user never affects the expected period. The chart shows only lengths and bleeding days.

The forecast comes first. After LoadCycleInsight succeeds, I apply the signs forecast to insight_ in place, so the today line, the spread and everything else built from insight_ see the same numbers. A failure to read the signs should not blank the panel. I ignore the return value there, so the calendar's forecast stays, and I say so in a comment. The CLI report command, which I am changing as well, treats the same failure as an error instead. That seems right, because a report silently missing data is worse than a visible refusal.

For the curve I add a separate TemperatureWindow held in a QPointer with WA_DeleteOnClose, following the chartWindow_ pattern, and a new cmdTemperature button placed right after Chart. On click, a load failure gets a warning MessageBox with the error text rather than an empty window. On refresh I push new cycles only if the window still exists and the load succeeds, so a transient read error keeps the old curve. I could have put the curve inside the existing chart window, but it needs its own size and reading, and users may want both open at once.

The symptom patterns belong in the cycle chart window. I add a word-wrapped, selectable label under the chart and keep it in a QPointer too, since it dies with the window. showSignPatterns loads sign cycles for insight_.history.cycles and shows one PatternText line per pattern, under a heading that gives the number of cycles with signs. When there are no patterns the label is hidden instead of showing an empty heading. My understanding is that SignPatterns returns nothing below three counted cycles with signs, and I note that in a comment, but I should confirm it. The method runs both when the chart opens and on refresh, the latter only while the label is alive. One small trap in refresh: the new local vector is named cycles, which shadows the int parameter cycles. It has to stay inside the if block, because a local declared in the function's outermost block may not redeclare a parameter.

For the report, the input gains signCycles, symptomNames and temperature. Each load gets its own reportWriteFailure with the reason, and the writer returns early, as it already does for the month summaries. The header needs the forward declaration, the slot, the accessor for tests, the private helper and the new members. The calendar's day menu and tooltip also gain signs entries elsewhere.

The test should record two cycles with daily temperatures, including one disturbed reading, mucus that peaks two days before the shift, and intercourse. It should then check that the forecast uses the shifts (the fixture's comment expects 26 June), that the temperature window opens through temperature() with both cycles, and that the pattern label stays hidden with fewer than three cycles.